When a session commit to an Arista EOS switch fails because no connection could be made, the driver reports it like any other failed request. Callers cannot tell that the switch never saw the commit. A failed connection should be reported as certainly not applied, never as a commit that may have gone through.

Right now Driver::post wraps every transport failure the same way, as "eAPI request: …". It returns that through Fail with nothing attached to say whether the request reached the switch. Only URL parse errors are split out. So a commit whose connection was refused looks no different from one that dropped after sending. The caller then probably has to treat it as possibly committed. That is wrong here, because a change uses its own connection, and with no connection or no handshake nothing was delivered. I plan to keep the wrap and add the existing notApplied payload when httpc::IsNotSent says the request never went out. I won't invent a new message. That leaves the text as it is and gives callers a typed signal to check, not a string to match.

The test stops the fake server after connecting and then commits. It should pin down three things: a result with Success false, exactly one error starting with "session commit failed: eAPI request: ", and no "may have" wording in it. I still need to check how the commit path reads the payload to choose that wording.